The main window class does too much. Its configuration-editing file still carries the undo bookkeeping and a stored exchange pair handed to a separate click handler for the wing exchange. It also holds the Edit menu's jumps to a tab and a private sketch helper. The result is hard to follow and risky to change. I want this file to cover only configuration editing: the wing count, the trapezoid counts and the wing exchange. Undo recording and replay should go through the part of the window that owns the history. Behaviour must stay the same, including one undo step per exchange and no recording while history is being replayed.

Today `chooseWingCount` and `chooseTrapezoidCount` check a window-level `applyingHistory` flag. They call the window's own `recordEdit`. During history replay the wing count is shown, but the document, `Calc` and recording are skipped. The trapezoid count goes through `d_w(w)` and `showTrapezoidCount`, then returns before `Calc_W`. `exchangeWings` stores the pair in the member `ExchangePair` and wraps `Button_C1Click` in `asOneEdit`. That handler reads the window's `texts` and `ExchangePair` to run the exchange steps. The file also holds `jumpToWing` and `aircraft1Click`, which set the active page and adjust the copy commands.

These are the leftovers of one window class that does everything. The history state is spread through it. Passing the pair through a member field between two methods is fragile: nothing ties the value to the call that set it. The window is being split into owned parts, and the history now sits behind a `history` object with `puttingBack()`, `recordEdit` and `asOneEdit`. This file should use that object and not its own flag. Texts live on the document, so the exchange reads `document.texts`.

For the exchange, I fold the click handler into `exchangeWings`. The lambda passed to `history->asOneEdit` captures `pair` directly, so the member goes away. `exchangeSteps(document.texts, pair)` is evaluated once, when the range-for starts. That means every step is worked out from the texts before the first write, as the comment promises. Each write still goes through the page's own handlers: `write`, `checkTrapezoidCount`, `writeName` and `writeDihedral`. That way the field change handling and the trapezoid-count handler run for every intermediate state. The `Calc()` after the loop stays inside the same single edit. The `dropResults` call before the edit also stays. I could have kept a private helper taking the pair as an argument, but it would be called from only this place.

`d_w` only drew the wing sketch with the flight-direction caption. I replace it with a direct `drawSketch` call on the page, with the text taken from `texts::sketchFlightDirection(w)` in the current language. That is why this file needs the captions header. I believe the drawing matches what `d_w` did, but I still need to check there is nothing else in it before dropping it. In `chooseTrapezoidCount` I read `puttingBack()` once into a local. Both checks then agree even if the trapezoid-count handling touched the history state between them.

The menu jumps and the hidden-image construction leave this file and the constructor. The copy-command handling they used should move with the wing-copy part. I still need to confirm that `jumpToWing` and `aircraft1Click` are re-bound wherever the Edit menu is wired up, so the menu keeps working. Other callers of `applyingHistory`, `recordEdit`, `asOneEdit`, `texts`, `ExchangePair` and `Button_C1Click` across the window files have to move to the new owners too. The remarks memo is one of them: it now records through the history object and skips recording while building. The includes trimmed here, such as the image-view and line-edit headers, have to be checked against what the remaining code needs.

Tests should pin down several things. An exchange produces exactly one undo step, with the right wing buffers. Undoing it restores both wings' texts and trapezoid counts. Steps computed from the pre-exchange texts give the same result as before. A trapezoid-count change made during history replay leaves the document untouched and records nothing, but still redraws the sketch and shows the count. A wing-count change during replay must likewise record nothing.